Two things go wrong when the program runs under a window manager. The help frame (Help > Help..., F1) opens in a corner of the screen instead of over the main window, unlike the program's wizards. And when the program is started a second time while the schedule runs, the main window comes back together with the "Another instance ... is already running" box, and the two race. The box should reliably show above the window with the keyboard, so that Return closes it without reaching a field of the window. Both behaviours need tests that catch any regression.

This program test file already checks that the Restore wizard opens centred on the main window. It uses a tolerance of two pixels because the decorations of the two frames differ by a few, and that tolerance is a local constant inside the wizard test. The help frame test only checks that the frame shows, becomes active, raises no toolkit warnings and closes with Escape or Ctrl+W while the main window stays. It never looks at where the frame lands, which is how the corner placement got through: the frame has no parent, so the window manager puts it wherever it likes. I am fixing the placement in the help controller by moving the frame over the middle of the program's top window and keeping it inside that window's screen. Here I extend the help test so it pins the result down.

To compare centres I use doubled coordinates, 2·x + width against the same for the main window, with a limit of twice kCentreTolerance. That avoids integer halving and gives the same two-pixel slack the wizard test uses. I move kCentreTolerance to file scope so both tests share it, with its comment about differing decorations. Before measuring I wait for the help frame to settle with WaitForSettledWindow, so that I measure the window manager's final placement and not an intermediate one. I save a screenshot only in the Escape run, because one picture is enough.

The second-start box needs a new test. The first program is minimised through the menu ('c', 's'). I wait for its "tray|minimised" line and for the "Velsum" window to vanish. Then I launch a second process and wait for the first to report "schedule|stopped". The trouble is that the box and the main window are both titled "Velsum", so a lookup by title alone could return either one. For that reason the screen-window helper gets an overload that filters on a process id through _NET_WM_PID, and I look the box up by second.Pid(). The box must be onTop and active once the main window has settled.

Return is then sent through wxUIActionSimulator. The second process has to end within five seconds with exit status 0. If Return lands in the main window instead, the box stays open and the test fails at that point.

The bug is a race, so a single pass proves little. I repeat the sequence for six rounds under SCOPED_TRACE. Between rounds I wait until the main window is active again, otherwise the next round's menu keys would go nowhere. The box lookup is polled for up to 100 tries of 100 ms and the window's return to active for up to 50. Those are generous bounds, and they fail cleanly instead of hanging. The second process is started with Environment(false). I still need to check what that flag switches off in the fixture, but it is probably what stops the second start from answering the box at once.

Other pieces have to move with this. The wxTestFindScreenWindow overload that takes a process id belongs in the window-manager test helper, and CentreOnProgramWindow belongs in the help controller. CentreOnProgramWindow must skip the case where the main window is hidden or iconised, because then the frame has nothing to centre on. At the end of the test I send SIGTERM to the first program and expect it to exit with 0.